The texture colouring code still uses American spellings ("color") for its scale setting and byte conversion, while the rest of the project now says "colour" and "grey". The inconsistent names make the code harder to search and read. Every colour-scale name should use the British spelling, with the texture bytes left unchanged.

This file is an include fragment that the fast texture fill pulls in. Its header comment says that every float operation matches what FractalNoise2D and NoiseColorBytes do for the same texel. ColourRow switches on job.colorScale to pick the rainbow path and the others. The project is moving to one spelling. The scale function becomes NoiseColourBytes in render/colour_scale.h, and kGrayscale becomes kGreyscale. The settings record's field is now colourScale. So the FillJob member should probably be colourScale too, which means its declaration in the including file changes along with the place that fills it in.

This is a pure rename, so no arithmetic or branch order changes. The fast fill still has to match the reference byte for byte. The existing fast-fill test already walks every scale from kGreyscale to kFire against NoiseColourBytes and passes the colour scale to FillTextureImageFast as a parameter. If that test still builds and passes with threads varying, the rename is pinned down. I will also grep for any "color" spelling left in comments.